Joining pieces accepts inputs that it cannot put together correctly. If the same file is given twice, its frames appear twice in the output. Pieces made with a time scale or audio band drawn beside their strips get joined with those bands left inside the image. Pieces from a moving slit are joined even when the slit does not carry on from one piece to the next. Very large numbers in a CSV can overflow the size and frame checks. It is also too late to find out that memory or disk is short once pieces are already being read.

The join should refuse each of these with a clear message, and it should check that memory and disk are available before any pixels are read. A BMP or PNG join should also not need a second, whole-piece copy of each image.

Right now `joinPieces` reads each piece and checks that they share a format and size. It works out a layout and checks that the frames are consecutive, then writes. For BMP and PNG, `joinedImage` reads each whole piece into its own `ResultImage` with `readBmpPiece` or `readPngPiece`, then memcpy's the rows into the joined image. Peak memory is therefore the joined image plus the largest piece. None of the checks looks at which file a piece actually is, or at what was drawn into it.

The arithmetic is the most concrete problem. `misfit` compares `extent != n * s` and `layoutOf` compares `p.width() == n * s`. Here `n` is a row count and `s` a step, both read from a CSV. A step that is big enough makes the product overflow, so a bogus CSV could wrap round to the "right" extent. I'll use `__builtin_mul_overflow` and treat overflow as a mismatch. In `layoutOf` that only applies when `s > 0`, because otherwise the modulo test is used. In `checkConsecutive`, `last + 1` overflows when `last` is `INT64_MAX`. Frames come straight from the CSV, so I'll guard the gap test with `last < INT64_MAX`. That swaps `<cstring>` for `<climits>`, since memcpy goes away.

For a duplicate file, comparing paths is not enough because of links and different spellings. Comparing device and inode is better, assuming `PieceFile` exposes them; that still needs a look. For bands, the BMP header now carries a mark in its reserved bytes, so `PieceFile` can probably report `bands()`. How PNG and TIFF record the mark still needs checking. Both refusals go into one `refuseUnjoinable` helper. I call it right after the same-format loop, before the output-format comparison and before layout, so the message names the real cause. The slit check belongs in `checkConsecutive`: after the gap and overlap loop, it calls `slitBreak(times)` and refuses with the text it returns.

To spot a shortage early, `checkJoinRoom(format, w, h, r.output)` runs right after `checkOutputCanHold`. That is once the joined size is known and before any pixels are read, and it throws EOutOfResources or EWriteError as the header now documents. To cut the extra copy, I'll replace the read-then-copy with `drawBmpPiece` and `drawPngPiece`. These decode straight into the joined image at offset `at` along the axis, and `at` now advances by the piece's own `width()` or `height()` rather than a decoded image's. This is better than keeping `readBmpPiece` and just freeing it sooner, because the per-piece buffer is what the room check would otherwise have to budget for. The TIFF column reader now opens the piece only while it reads it (`piece.open()` replacing dup). That probably keeps file descriptors from piling up when there are many pieces.

Edge cases: a step of 0 or less still falls back to the extent or modulo path. Overflow has to report a misfit rather than crash. For a duplicate pair, the message names both paths, with the earlier piece first.

For tests, the PNG reader test should build a `ResultImage` of the piece's size, draw into it at offset 0 along columns, and compare pixel by pixel. The CSV tests should pin down positions whose step overflows, a blank `slit` cell, and a moving slit that does or doesn't continue as one run would round it. I'd also like join-level tests for the same file given twice, a banded piece, and a last frame of `INT64_MAX`.